The help for the roots command, and its --ftol option text, still say a root is verified when every |F| is at most a fixed default tolerance. The solver no longer works that way: without --ftol it judges residuals against the rounding error the equations themselves produce near a zero. The help should describe that default test, and keep a fixed tolerance only for when --ftol T is given, so users are not misled.

Right now HelpText for roots prints "every |F| at most --ftol" followed by DefaultText(defaults.ftol), and the --ftol option description also shows defaults.ftol in parentheses. Both imply one fixed threshold. Without --ftol, the verdict now compares each |F| against a multiple of what rounding makes of an exact zero at that point. That multiple is kRootErrorMultiple in robust::detail, so I include robust/Verdict.h and print the constant through DefaultText. If it ever changes, the help follows, and I do not hardcode a number. The option description should say the default is "a test at the equations' own scale" and not show a number that is no longer the default.

The solve command's help describes the same root test, so its wording and its --ftol text need the same fix to stay consistent. The help test currently expects "--ftol (" followed by solve.ftol. That expectation has to go, and the test should instead expect the phrase "within <kRootErrorMultiple> times what rounding". Pinning the phrase to the constant catches wording drift and catches a stale number. I also keep a mention of --ftol T so users know how to get the fixed threshold back.